A damaged .xls whose cell-format (XF) record is shorter than the format requires is accepted on opening. The failure only shows up later, when a report edits or saves the workbook, and it is not a FormatError. Such files should be refused with a FormatError as soon as they are opened, so callers get the one consistent error for damaged input.

Right now Formats::addXfRecord is inline in the header and just appends the record bytes to xfs_. Nothing checks the length. Later code reads XF fields at fixed offsets through get16, set16 and related helpers. A two-byte XF therefore gets past opening, and the failure comes later when a field is read or written. Those helpers currently use Bytes::at, so that failure is a std::out_of_range and not our FormatError. I'll move addXfRecord into this source file and refuse anything shorter than 20 bytes with a message naming the XF record. That refuses the bad record where it enters. I'll also make the field accessors throw FormatError through a bounds check, which covers any other short record.

While I'm here, setActiveTab's length guard needs correcting. It writes Window1 fields up to offset 15, so it needs 16 bytes, and the guard should say so. For tests, I want a sample file with a two-byte XF that must throw FormatError from Workbook::open. I also want a replay of every kept fuzz finding through the fuzz target, where none may throw.